When the boss key or a notification click brings the window up, the window manager often refuses to give it the focus. It may appear behind other windows or only flash in the taskbar. The window should take the focus straight away, because the player pressed the key or clicked the notice. This has to work on X11, with the portal shortcut, and with desktops that guard the focus.

Right now X11Hotkey takes a std::function<void()> and calls it from FilterEvent with no arguments. The X server's key event carries ev->xkey.time, the timestamp of the player's press, and that value is thrown away. A window shown without a user time that recent looks, to the window manager, like an unrequested popup, so focus-stealing prevention keeps it from taking the focus. The portal shortcut and the notification click have the same gap: desktops that guard the focus hand out an activation token for the act, and nobody keeps it. So the press handler needs to receive whatever proof of user action the source gives. For X11 that is the server time as uint32_t. For the portal and for notifications it is a token string. BossKeyGrab can wrap either one into a WindowActivation for its own on_press.

I change the X11Hotkey callback to void(uint32_t) rather than adding a separate getter for a "last press time", so the time goes along with the press it belongs to. The handler may unregister the hotkey, so it is still copied before the call. The header needs cstdint. The tests in this file only build X11Hotkey with lambdas, so each lambda now takes an ignored uint32_t. That includes the one counting presses in FiresWithTheLockKeysOn. What they check stays the same: grabs, release, firing with the lock keys on. On the notification side, a test should make sure a token goes only with the click it was issued for. It must not carry over to another notification's id, and it must not linger for a later click that came without one.